Every test suite in the project has its own way of opening a dialog against a TData record. The live tests use livetest::ShowForm, the settings tests have a private Show that builds the form by hand, and the hostile-driver tests have their own Show that also stops Timer1. The simulator process wrapper used by the live and settings tests sits under the test support tree, but it is really part of the emulator launcher. We want one shared way to open a window, with or without its timer stopped, used the same way in every suite. We also want the simulator process and its BinDir to live with the emulator. This removes duplicate helpers that have started to drift apart.

Today this live-simulator suite opens its dialogs (TForm11, TForm9, TForm3, TForm15) through livetest::ShowForm, taken from the live fixture. It starts the emulator with qm90test::SimProcess, pulled in from tests/support/SimProcess.h, and points the driver at qm90test::BinDir(). A sibling live suite uses the same ShowForm. The settings-over-UDP suite writes its own Show: make_unique, set Data, show. The hostile-driver suite has another copy that also finds "Timer1" and stops it. These are three spellings of the same few lines, and only one of them knows about the timer.

I am moving all of these onto one helper in the test support tree, qm90test::ShowWindow, plus a ShowStopped variant for callers that want Timer1 halted before they drive Timer1Timer by hand. The simulator process is not a test concern. It launches the emulator binary, so it moves to emulator/launcher/SimProcess.h under the qm90sim namespace, and BinDir moves with it. Other launcher-side code can then reuse it without reaching into tests.

In this file the work is mechanical. The include switches to the launcher header, the using-declaration switches from livetest::ShowForm to qm90test::ShowWindow, and sim_ becomes qm90sim::SimProcess. SetDriverDirectory now takes qm90sim::BinDir(). I am not switching these tests to ShowStopped. They already call livetest::StopTimer right after opening where they need it, and the output and analog tests deliberately leave the timer running. Keeping ShowWindow plus the explicit StopTimer calls keeps behaviour the same. Whether ShowForm did anything beyond make, assign Data and show is worth checking before I delete it. If it did more, ShowWindow has to match it, or these tests quietly change.

ShowWindow has to return something both callers can use. The settings suite wants std::unique_ptr<F>, and the live suites' Open helper returns std::unique_ptr<QDialog>. So it should return std::unique_ptr<Form>, which converts implicitly. I also need to remove livetest::ShowForm from the live fixture, or leave it forwarding, and fix any remaining includes of tests/support/SimProcess.h. The build files need updating so the launcher source is compiled into the test targets.

No new behaviour needs testing. The existing live, settings and hostile suites passing unchanged is the check. The one thing they pin down is that ShowStopped really stops Timer1: the hostile tests call Timer1Timer manually and would see extra polls if the timer kept running.